When the host is asked to stop with SIGTERM (or SIGHUP) at the moment it is launching the wrapped command, the signal can be lost, so the command keeps running and the host never winds down. A termination request arriving at any point must reliably reach the command.

Right now host_main forks the command child and only afterwards sets g_forward_to to the child's pid. The child, for its part, resets SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL before it execs. A SIGTERM or SIGHUP that arrives in the parent before g_forward_to is set probably has no target, so the forwarding handler drops it. One that arrives in the child before its handlers are reset runs the inherited handler instead of the default action. Either way the request is lost.

Rather than adding a flag or a retry, I block SIGTERM and SIGHUP around the fork and keep the prior mask in before. The parent restores that mask only after setting g_forward_to, so any pending signal is then delivered and forwarded. The child restores it only after resetting its handlers, so a pending signal takes the default action. The fork-failure branch also needs the mask restored, or at least a check of what it does next. A test should send SIGTERM to the host in a tight race with startup and check that the command still ends.